When I step through annotations with the keyboard, or press one, nothing on the form window shows which one is selected. Without that cue, keyboard editing is guesswork. The window should draw a clear frame around the selected annotation's label or note box. The frame must be visible on any picture and must never end up in an exported image.

Today the form window's paintEvent paints the controls from the snapshots that Sync collects, and nothing more. The form has no way to tell the window which control counts as selected. So the keyboard layer can track its last-pressed annotation, but the user never sees it. I'll let the form expose a callback that returns the marked control. The window asks it in Sync. It looks that control up among the fresh snapshots, already mapped for the zoom box, and keeps the rectangle grown by 3 pixels on each side. When that rectangle changes, I update both the old and the new areas so that no stale frame remains.

I draw the frame in the window, not as a control, so that it stays out of any picture rendered from the controls. It is a white solid line under a blue dashed one, so it contrasts on both light and dark images, and it is clipped to the event region. If the control is hidden or missing from the snapshots, there is no frame. A test should pin down that the frame follows the selection, that it goes away cleanly, and that it never appears in an export.